Our waiting loops, such as the reply waits on serial and TCP links and the settle pause, spin on the event-processing call until their time limit passes. Even when nothing happens they wake every few milliseconds just to read the clock. That costs processor time on long waits. It also leaves open how late a limit actually ends. The loops should sleep until the next event or their own deadline. They must still react to posted events within about a millisecond. The event-loop benchmark should show processor use, reaction latency and limit overshoot for both kinds of loop, and fail when any goes over its limit.

The benchmark today runs one loop for 10 seconds that only calls ProcessSystemEvents, while a second thread posts a PingEvent every 100 ms. It reports processor use against a 5% limit and the median and worst reaction latency, both against 5 ms. It has its own getrusage-based cpuSeconds and its own report printer. It fails outright when no event arrives. It says nothing about how late a time limit ends, and the real callers care about that. WaitReplySerial, WaitReplyTcp and PauseProcessingEvents all loop until Timer() passes a limit.

The cause is that a plain call cannot know the loop's deadline. As the header now describes it, a call that follows an empty one sleeps until the next event, but for at most 8 ms. That cap lets the loop notice its limit has passed, and it means the loop still wakes roughly every 8 ms with nothing to do. I could shorten or lengthen the cap. Shorter costs more processor time, and longer makes limits end later. Passing the deadline into the call removes the trade-off: ProcessSystemEventsUntil(deadline) sleeps until the next event or the deadline, whichever comes first. I am keeping ProcessSystemEvents as it is for loops that have no deadline to give. The three known waiting loops switch to the deadline form, passing tstart + limitS or start + seconds.

The benchmark therefore has to measure both forms side by side. RunLoops(withDeadline) runs three loops of 3.0 s each, matching the reply limit, with the poster thread running throughout. For each loop it records how far past the limit the exit came, and it keeps the worst of these as overshootMs. Processor use is taken over all three loops together. The deadline form gets a 0.3% limit and the plain form 1.5%, since the plain form still wakes every 8 ms. Both get a 1 ms median and 5 ms worst latency limit and a 10 ms overshoot limit. Each loop reads Timer(), the clock the real callers use, so the overshoot figure matches what those loops see.

I am moving the CPU clock and the report printer into a shared bench_support header as orvbench::CpuSeconds and orvbench::Report, so other benchmarks can use them too. That header needs writing or checking. The extra bool argument to Report probably marks lower as better, and I should confirm that. I also set QT_QPA_PLATFORM to offscreen unconditionally, so a developer's display setting cannot change the figures.

Edge cases: the poster thread can post after the last loop ends, so I drain the receiver with sendPostedEvents after joining the poster. Otherwise those events would land during the second run or be lost. Each run builds its own Receiver and poster, so the two runs' latencies never mix. The comment at the top has to describe the six loops, three of each form, and the new figures.

For the unit test, the essential property is that a far deadline does not delay reaction. A loop waiting on ProcessSystemEventsUntil with a 30 s deadline must still wake for an event that another thread queues after about 50 ms. The test asserts that the event was delivered and that the loop exited before half the deadline. That guards against a version that simply sleeps until the deadline, which would pass the CPU limit and fail the users. The benchmark then covers the quantitative side.